The alarm dialog's postpone pop-up is a real combo-box widget that is built only when a GUI application is running. Without one, the dialog appears with no postpone choice at all, so headless runs and tests cannot offer or answer it. Tests have to dig through the widget to see what it lists and to pick an entry. The alert request should describe the pop-up as plain data: a title, the entries with their tags, and the entry it opens on. The answer should report the chosen entry. Then every presenter, scripted ones included, can show and answer it the same way.

Today `CoreData::fireAlertNotificationWithLocalNotification` builds a `PostponePopUp`. That class creates a `QComboBox` only when `QCoreApplication::instance()` is a `QApplication`, and passes it as `request.accessoryView`. After the dialog closes, the code reads `popUp.selectedTag()`. So the postpone choice lives in a widget that presenters may take over and delete, which is why a guarded pointer is needed. A process without the GUI application never offers the choice. The alarm tests work around this with a presenter subclass that casts the accessory view to `QComboBox`, records the entries and sets the current index by hand.

I'll describe the pop-up as data on the request: `accessoryTitle`, `accessoryChoices` as title/tag pairs, and `accessoryChosenTag` for the entry it opens on. The response carries `chosenTag`. `offerPostpone` fills these in with the four postpone types, opening on `postponeNone`. The fire path then reads `response.chosenTag` instead of a widget. This drops the widget lifetime and the `QApplication` check entirely, and each real presenter can render the choices however it likes.

The scripted presenter needs a way to answer a choice. A choice left untouched keeps the request's initial tag. A scripted tag that differs from the initial one and that the request does not offer is a test failure, because a user cannot pick what isn't listed. An unexpected alert should answer as if left alone. The unattended presenter should return the first button with the suppression box and the pop-up as they opened.

Tests should pin down:
- the unattended presenter returns the opening tag;
- a scripted choice comes back as scripted;
- a plain button answer keeps whatever tag the request opened on;
- a choice the alert does not offer fails with a message mentioning it.

The alarm tests then check the request's choices, title and opening tag directly.